The main window still has gaps in wording, keyboard use and graph reading. With several runs on the graph, the pointer reading under it gives only one relative value, so there is no telling which run or angle it belongs to. The geometry window is titled " Geometry" even in Japanese, and its close button's caption needs checking too. Qt's own message-box buttons stay in English. After 条件変更, the next Enter can land on a save command instead of calculating. Tab from the last command button does not clearly continue to the angle column. The radio options' focus mark may overlap their circle. There is no About window giving the version, the licence, the data's sources and where the validation lives. Each of these should be fixed and pinned by window-level tests.

Today the graph view's pointer callback writes PointerReadingText(reading->EnergyKeV, reading->Relative) into pointerReading_. That is one energy and one relative value. It made sense when the graph held a single curve, but now a run can keep its curves while another run is drawn beside it, dashed, with a legend. The reading then cannot say which curve it means. I want the label to read every drawn curve at the pointer's energy, grouped by run number and named by angle. The first run's angles are separated by commas and the runs by semicolons. I'll move this into a ShowPointerReading method. The label also needs the full graph width, so the pointer reading and the conditions note become two thin rows under the graph instead of sharing one row. The conditions note then carries the graph's note on the runs as well, joined by an ideographic space when both are present.

The test for this has to be exact, not approximate. It calculates a Tucker spectrum at 100 kV, turns on angle 1 alongside the default 0°, then edits the voltage to 60 and calculates again. It sends a mouse move to a pixel just inside 59.9 keV. That point lies on the step of the 60-keV bin, index 120. The test computes the expected values from PhotonSpectrum[angle][120] / SpectrumPeak, formatted with FormatFixed to three places. It also checks that the 60-kV run reads 0.000 there, which guards the edge where a beam ends exactly at the pointer's bin. Deriving the numbers from the state, not hard-coding them, keeps the test honest if the model changes.

The keyboard fixes come from the same session. 条件変更 disables itself, and focus then drifts to whatever command comes next. That can be a save button, so Enter opens a dialog. Sending focus to tubeVoltageField_ with its text selected puts the next Enter where the conditions begin, and Enter there calculates. I'll also assert that Tab from saveGraphImageButton reaches angleButton1, so the tab order runs from the commands into the graph's column. For the options, the existing check only counts focus-mark pixels. I'll add one more check: the strip as wide as the exclusive indicator (PM_ExclusiveIndicatorWidth) must hold none, so the mark sits around the caption and clear of the circle.

Language is the next gap. QMessageBox's standard buttons come from Qt's own translations, so Confirm shows Yes/No even when the window speaks Japanese. I'll make loading Qt's translator report success. The test will drive a real QtOperatorMessages::Confirm from a single-shot timer, read the Yes and No captions, click No, and restore English afterwards. The geometry window's title becomes " 計算点 模式図", and its close button should read 閉じる.

The About window opens from the start window's aboutButton and from F1 in the main window, through a QShortcut on HelpContents. Its text must follow the window language. The test builds a program in each language, opens the window and reads its paragraphs label. It checks for "バージョン " or "Version " followed by kProgramVersion, and for MIT, xraylib, BSD and docs/validation.md in both texts. It hides the window each time so the next lookup finds a fresh one.

Alongside these, other test files need cases for the dashed later runs and the legend, the spectrum-data dialog's note that only the last run is saved, and the file list's focus mark in the image dialog. This file's includes have to grow to cover QMessageBox, QMouseEvent, QTimer, number formatting, the program version and the Qt operator messages.